Our BMP reader accepts only uncompressed files with the classic 40-byte information header. Everything else that image editors commonly write is refused as an invalid file: OS/2 and V4/V5 headers, run-length coded 4- and 8-bit pictures, and 16- or 32-bit pictures with channel masks, including alpha. Pixels are also always treated as opaque. Such files should open and show the same pixels that ImageMagick decodes. Alpha should be read, and kept when saving. Files that really cannot be handled should fail with a sentence that says why, and listings should be able to get the picture's facts without decoding it.

Today the broken-file table says it all. A 12-byte core header, a 124-byte V5 header, RLE8 and bit fields at 16 bits all end in "Invalid or unsupported BMP file". The peer tests only cover what ImageMagick writes as BMP3 without compression, at 1, 4, 8, 24 and 32 bits. The reader is about to take the other header versions, RLE4 and RLE8, arbitrary channel masks and alpha, so these tests have to turn around. The rejection rows for core, V5, RLE8 and bit fields go away. What stays refused is what no reader could honour: a header size like 20, RLE8 at 24 bits, RLE4 at 8 bits, bit fields at 24 bits, and unknown compression 7. JPEG (4) and PNG (5) get their own sentences so the user knows it is not a broken file.

For header versions, I would rather not build a separate builder for each layout. I will take the classic file and resize its information header in place. A longer header gets zero-filled fields, which means no masks and no colour space. The 16-byte OS/2 header is cut down to the fields up to the bit count. Both the size field and the pixel offset are adjusted. Sizes 16, 52, 56, 64, 108 and 124 must all read the same 4-bit picture and the same 16-entry palette. The 12-byte core layout differs in its table entries, so I leave it to the peer via BMP2 rather than fake it here.

Run-length data needs a hand-made case for each code. That means runs, a literal string with its word padding, a run or literal cut at the row's end, end of line, a delta move, and end of picture. Pixels no code paints must stay index 0, and rows are bottom-up. A coded picture must save uncompressed with the classic header, so I check that compression reads 0 and that the result reads back. The failure cases matter more than the happy path. A run or delta past the last row, a literal longer than the data, a delta cut short, and a 30000×30000 claim backed by two bytes must all give "Invalid BMP run-length data". An index beyond the table keeps "Palette index out of range".

Masks get a 5-6-5 case in the 40-byte header's bit fields and a 4-4-4-4 alpha case in the 56-byte header. The invalid ones are a zero mask, overlapping masks, a mask with a gap, a mask beyond 16 bits, and alpha overlapping blue. All must say "Invalid BMP channel masks". On saving, a 32-bit picture with alpha must get the 124-byte header, compression 3 and offset 138, with BGRA bytes, and it must read back with alpha.

Against the peer, exact 8-bit equality no longer holds. ImageMagick widens 5- or 4-bit channels by shifting up and then may or may not fill the low bits, so I compare at the file's channel depth using the top bits only. A fully transparent pixel's colour is meaningless, so then only alpha is checked. The raw source gains an alpha byte that includes 0 and 255. Core and RLE files have no rows of equal length, so the top-down flip is skipped for them. One-pixel-wide RLE is skipped because the peer pads those rows with runs that its own reader spills into the next row. The codes say a run ends with its row, and I will follow that.

Finally, each peer file should also go through ReadSummary. Width, height, bit count and alpha must match, and so must the palette count of the full read. That holds the header-only path to the same answers.